The test checking that a collection file named at start-up is opened builds its patch names through a helper lambda and a name-conversion routine. The expected grid text "Start Bank  " doesn't visibly follow from that setup. The test should spell out the exact name bytes it stores.

Right now FileNamedAtStartIsOpened uses a local lambda, named, to build each patch. It fills a PatchBytes with 1, runs the name through TextToName and copies the result over the front. It does this for "Start Bank" in patches[0] and "Lead" in patches[1]. The assertion then expects "A11: Start Bank  " with trailing padding. The reader has to know how TextToName pads to see why that holds, and the filler bytes of 1 add noise the test never checks.

I'll drop the lambda and copy literal, already-padded names ("Start Bank  " and "Lead        ") into a zero-initialised PatchBytes. That keeps the stored bytes explicit and ties the expectation directly to the input. The Lead patch can reuse patches[0] and the same buffer once the collection file is written. That is probably safe because WriteCollectionFile writes the bytes out at call time, though I should confirm it keeps no reference. Both names pad to the same length, so the second copy fully overwrites the first name.